Painting can hang when the thread pool does not get the threads it asks for. Qt's global pool only prints a warning when it cannot create a thread and drops the task. A caller outside the pool then waits for ever on jobs nobody runs, and so does a batch's Wait. If starting a task throws, the jobs already running are left behind while the error escapes. I want every paint call and batch to finish, or fail cleanly, whatever the pool can deliver. I also want a shortage of threads found at startup instead of as a hang mid-paint, and tests able to swap in a faulty pool.

Today RunPaintJobs decides whether the calling thread takes jobs itself. It does so only when the caller is one of the pool's threads, or when activeThreadCount has reached maxThreadCount. Otherwise the caller hands every job to the pool and blocks in WaitIdle. Launch pushes one queue entry per task and calls QThreadPool::start that many times. PaintJobBatch::Wait works the jobs only from inside the pool. In every other case, progress depends entirely on Qt actually running the runnables it was given.

That is the weak point. When Qt cannot create a thread, it only warns and the task is lost, so a caller that does not take jobs waits for ever. The active-thread check is also a racy snapshot. If start throws instead, Launch lets the exception fly while tasks already started keep running the job, and that job may reference the caller's stack. Entries the pool never picks up stay in the static queue after the call has ended.

The simplest robust rule is that the caller always works. RunJobs calls state->Work() unconditionally. RunPaintJobs asks for min(count - 1, PaintJobThreads()) extra workers and runs a single job inline from any thread. PrepareSystemColours then has to move ahead of that shortcut. Batch Wait likewise always works on the calling thread. With this, a lost task only costs parallelism, and the InPool helper and the activeThreadCount heuristic can go.

Each queue entry becomes a request for one worker, added one at a time right before its start. When a call ends, it takes back its untaken entries (Withdraw), so a start that arrives late or never finds another call's entry or nothing. The batch destructor does the same for the batch queue. If a start throws, Launch stops the state, withdraws its entries, waits until the jobs already started are idle, and then rethrows. I considered catching the failure inside start, but Qt gives no signal there, so cleanup has to hinge on an exception from the pool abstraction.

To make failures visible and testable, the pool goes behind a small interface. It has Start and MaxThreads, defaults to Qt's global instance, and can be replaced atomically by tests. At startup I want to create all of the pool's threads at once and keep them (expiry timeout -1). First I probe with plain std::threads, which throw system_error when one cannot be made. Then each pool task waits until all have arrived, which forces distinct threads. I bound that wait at ten seconds, since a thread that is never made never arrives, and report failure as bad_alloc in both cases. Batches also gain an optional wake callback, run on Stop, probably to rouse jobs blocked elsewhere. Because it can throw, the destructor catches that, still stops the state, and waits.

The tests need to follow. The FromPool case should start its call straight on the test pool rather than through a nested RunPaintJobs, which now runs on the caller too. With one pool thread plus the caller, jobs are ordered only when the caller is that pool thread. The batch test must wait for idle before Wait, which now takes leftover jobs itself. I also want cases with a substitute pool that drops starts, or throws on the n-th start. These should check that every call returns and every started job has ended before the exception surfaces, and that no entry leaks into later calls.